The service-zone check currently sends the picked point's own country code whenever the screen knows it. Service zones belong to the company in its home country, so a point near a border, or one geocoded to another country, is checked against the wrong country's zones. The check should always name the app's country.

Right now checkServiceZone builds its country_code from serviceRequest.country_code, upper-cased, when that is present and non-empty. It falls back to defaultAppCountryCode() only otherwise. The comment says this is deliberate: the point's country when the screen knows it. That is the wrong question for this endpoint. The zones are defined per company in its own country. The screen already compares the point's country against the served countries before it asks, so passing the point's country here duplicates that gate. Worse, it asks the backend for zones in a country the company may not define them for. The fix is to always send defaultAppCountryCode() and explain why in the comment. Latitude and longitude keep their "0" defaults.

I'm leaving the country_code field on ServiceZone::Request alone for now. Callers may still fill it for the served-country check, and whether it can go needs a look. A test should drive the location-selection screen with a point that reverse-geocodes to a country other than the app's. It should then assert that the geofence request carries the default country code, not the point's.